The report path confirmed in the settings dialog is forgotten when the program exits, so every run starts again from the default path. The confirmed path should be remembered between runs and offered the next time. The scenario drivers should be able to play runs that start from a remembered path and check which path was kept.

Today the widget driver builds its Program from only the dialog port and the file port, so the program cannot see anything an earlier run left behind. Its report_path override also asks scenario::report_path for an answer from program_.state() alone. Program is gaining a constructor that also takes a KeptSettings, and the driver has to pass one through. So WidgetDriver's constructor and make_widget_driver both take a KeptSettings& and hand it on to Program. The same goes for the Win32 and model drivers and their headers, which should include settings/kept_settings.h. The old two-argument Program stays for callers that keep nothing.

report_path now probably needs the kept path as well as the state. So I pass the whole program_ to scenario::report_path and not just its state. That helper's signature still needs a look. The driver holds only a reference to kept, so the caller must own the settings and keep them alive longer than the driver. Scenarios should pin down two things. A path confirmed in one run comes back in the next. Confirming the path that is already kept, or the default when nothing is kept, writes nothing.